When a file cannot be read because it is a symlink that another user made in a world-writable sticky folder, reading only reports the bare system error, such as "Permission denied". Writing already explains that the system refuses to follow such a link. Reading should give the same explanation, so that users understand why access is refused.

Today the writing path has its own openRefusal helper. It works from the Place's folder descriptor and name. On EACCES it runs fstatat with AT_SYMLINK_NOFOLLOW and fstat on the folder. It then checks for a symlink in a folder with S_ISVTX and S_IWOTH whose owner is neither us nor the folder's owner. readFileBytes, in the other file, has no such logic and passes std::strerror(errno) straight through. Only the write side explains the refusal.

I will move the check into a shared openFailure(path, error) beside notRegularReason, declared in the header, and call it from both readFileBytes and writeOnce. readFileBytes has only a path and no Place, so the shared version uses path-based lstat on the path and stat on the parent folder. The parent is taken up to the last slash, or "." when there is no slash. This lets me delete openRefusal here and not keep two copies. It does mean errno must be captured before anything else runs, and both call sites pass it directly. writeOnce already has the path, so nothing else in it needs to change. Tests should cover both reading and writing through another user's link in a sticky, world-writable folder and expect the explanatory message. They should also check that a plain EACCES on a regular file still gives the system's text, and that a relative name with no slash checks ".".